For mixtures with many components, evaluating the composition Hessian of the residual Helmholtz energy in the cubic equation-of-state model is slower than it needs to be. The nested loop that fills the n-by-n block of mole-number second derivatives repeats the same core-derivative lookups for every component. It also computes the whole matrix, although the matrix is symmetric. Flash and stability calculations call this routine very often, so its cost matters. The routine should get faster for large n while returning exactly the same derivatives as it does today.

Right now `residualFrom` builds the mole-number derivatives in two passes. The first pass loops over components. For each component i it forms the vector u = (1, b_i, D_i, c_i), the sensitivities of N, B, D and C to n_i. It accumulates F_iV and F_iT. It also stores w[i*4+q], which is the product of the 4×4 core Hessian block with u. Each of these steps calls `core.d2` again, so the same handful of second derivatives gets fetched and the same sums get recomputed once per component. The second pass runs a full n×n double loop. Every entry is built as 2·pD·a_ij plus a 4-term inner product of u_i with the interleaved w of row j.

Two costs grow with n. The `core.d2` calls inside the per-component loop are loop-invariant, so calling them per component is wasted work. The i,j loop fills both triangles of a matrix that is symmetric by construction. Its inner j-loop also reads w with a stride of 4, which does not vectorise well. On top of that, `d.F_ij[...]` and `aij[...]` are indexed through vector operator[] with a full row-times-n computation on each access.

My plan is to hoist the needed `d2` entries into small local arrays once, before the component loop. These are hVQ for V against each quantity, hTQ for the T-column with the DT chain term folded in, and hQQ for the 4×4 block. I will store w as four contiguous per-quantity arrays (wq[q][j]) rather than interleaved. With u[0] fixed at 1, the product for w becomes an explicit unrolled expression. In the F_ij loop I will walk only j ≥ i and write each value to both (i,j) and (j,i), through raw pointers and a precomputed row offset. I considered a tighter fix: keep the interleaved layout and just halve the loop. But the per-quantity layout is what lets the inner j-loop stream over contiguous data, and that is most of the gain for large n.

Symmetry needs care. Halving the loop is only valid if F_ij really is symmetric. The a_ij term is, provided `attraction(T).a` is symmetric, which it probably is since kij pairs are binary. The other term is u_iᵀ H u_j with symmetric H, so it is too. I should still check that the a matrix is always stored symmetrically, including when kij input is asymmetric. The diagonal i == j writes the same slot twice, which is harmless. Floating-point results may differ in the last bits, because the mirrored lower-triangle entries are computed as u_iᵀ H u_j rather than u_jᵀ H u_i. The `thread_local` buffer still has size 4n, so reentrancy is unchanged.

For tests, I want F_ij checked against finite differences of the chemical potentials for a multicomponent mixture with nonzero kij. I also want an explicit check that F_ij equals its transpose. The results should match the previous implementation to a tight relative tolerance for both translated and untranslated cubic kinds, with n = 1 covered as an edge case.